While the server registers its classes, a client can find a class whose "Handoff" value already points at the new server while "Endpoint" still names a predecessor's endpoint, or none at all. Clients starting in that window are handed to the wrong place. Registration should never leave the two values disagreeing in that way.

For each non-internal class, serveClasses() writes "Handoff" first (or deletes it when handOff is empty) and "Endpoint" last. The comment says NvSocket finds a class by its endpoint and hands over when it can. So between the two writes, a lookup can see our fresh Handoff paired with a stale Endpoint from a predecessor. The order should run the other way. If Endpoint is written first, then until Handoff is also ours, NvSocket either finds a predecessor's handoff socket, where nobody listens, or finds none. Either way it falls back to relaying to the endpoint, which is already correct. Writing both values atomically would be cleaner, but the registry calls here set one value at a time, so ordering is the tool at hand.

The try/catch around the writes stays as it is. A RegistrationError on either write still produces the "cannot be reached through the relay" warning. If Endpoint succeeds but Handoff fails, the class is still reachable through the relay, which is better than before. A test should record the order of registry writes, confirm that Endpoint comes before Handoff is set or deleted, and check that a lookup between the two writes relays to the new endpoint.